A header whose %%VMusage declares a need far beyond any real count, one read as the largest long, does not reliably drain the memory budget. When the font memory left is already negative, lowering it by such a need misbehaves instead of saturating. Any declared number should take all the memory there is, leave the count at its lowest value and not disturb the run.

Right now `lowered` widens `amount` to long long and subtracts `need` before it checks the bounds. The comment says a header may declare any number, and the new test assumes that an oversized declaration is read as the largest long. Where long and long long share a width, a negative `amount` such as -2000 minus that need falls below the long long range. That is signed overflow, which is undefined, so the later `result < INT_MIN` check comes too late to help. The clamp only works when the difference fits in the type.

I'd rather compare first and subtract only once I know the result fits. `amount - INT_MIN` and `amount - INT_MAX` both fit in long long for any int `amount`. If `need` is larger than the first, the answer is INT_MIN. If it is smaller than the second, which is the negative-need case, the answer is INT_MAX. Otherwise `amount - need` fits in an int. A wider type would only move the edge, not remove it. The test should write a header with a huge declared need, set `font_memory_left` to -2000, and check that adding the header exits with code 0 and leaves exactly INT_MIN. The test file needs <climits> for that constant.